The test chat server can already misbehave in many ways (silent, drip, garbage, error, reset and others), but it cannot act as a server that is temporarily down for maintenance. Clients need to be tested against that case too. I want a new manner, "maintenance", that is selectable on the command line like the others and listed in both the header comment and the usage text.

The server takes manners as command-line words, each optionally bound to a path with manner=path, and describes them in two places: the comment at the top of the file and the text printed by usage(). Both currently list normal, silent, delayed, drip, endless, huge, truncated, garbage, error, reset, unnotified, gzip, barelf, twolengths, endlesshead, continues and tinychunks. I am adding "maintenance" and placing it right after "error", since both are server-side refusals, so it fits better there than at the end of the list. In the comment this pushes "reset" to the next line, and the rest of that comment wraps again. In usage() the manner text becomes three lines so that none of them gets too long.

The documentation is the smaller part of this. The parsing that recognises manner words and the code that writes each reply must also accept "maintenance" and send its answer. Probably that means an HTTP 503 status, perhaps with a Retry-After header, but I still need to check how "error" is handled and follow the same pattern. A test should start the server with maintenance=/some/path and check that requests to that path get the maintenance answer while other paths are still served normally. It should also check that the word is no longer rejected as unknown, which today leads to usage().